The desktop entry offers "turn all on" and "turn all off" actions, but the program ignores them. A later launch only ever asks the running process to show its window, and a first launch never acts on such a request at all. Quitting also leaves tunnels to be cut rather than turned off. What is wanted: both actions work whether a copy is already running or not, giving both flags at once is refused, and quitting turns tunnels off and ends promptly, even when the server is frozen, without rewriting the settings. End-to-end tests of the real program should cover all of this.

Today the program test has one standalone case. It imports the fixture's client key, stores a known host and an auto-connect tunnel with a dynamic forwarding on a port found by briefly listening with a QTcpServer, points XDG_RUNTIME_DIR at a private temporary directory, and starts the program. It then polls curl through the SOCKS port until the fetch succeeds and ends the process with SIGTERM, waiting up to 60 seconds. That covers auto-connect and nothing more. The process side now has to handle launch requests. main parses the arguments into a request and hands it to a running instance. handleRequest knows turn-all-on and turn-all-off. handleRequestAfterLaunch waits for the main window to finish loading. applicationWillTerminate turns every tunnel off first. All of this needs coverage against the real binary.

Several scenarios share the same setup, so I move it into a ProgramWithTunnel fixture. The sshd, origin, key import, known host, preferences and runtime directory go into SetUp. storeTunnel(bool) rewrites the single tunnel with or without auto-connect. Helpers cover starting the first instance, fetching through the forwarding, and quitting with a signal inside a deadline. startFirst waits until the control socket appears in the runtime directory, or the child dies, so a later launch cannot race the listener. The free port now comes from a shared freeLoopbackPort helper instead of the inline probe, and the open-port check from tcpAccepts.

For the desktop actions I read the installed desktop entry itself, MORVANE_DESKTOP_ENTRY, rather than hard-coding flags. The test then proves that the entry's Exec lines really say "morvane --turn-all-on" and "--turn-all-off". The parser finds the "[Desktop Action name]" group, stops at the next group, and takes the Exec line's words after "morvane". If the action is missing or names another program it returns an empty list, which fails the assertion. With the first instance running, the port should be closed. After a later launch with turn-all-on, curl carries through it. After turn-all-off, the port stops listening and the server's session pids vanish, while the first process keeps running. Passing both flags must exit non-zero without changing anything, which matches main refusing before it hands anything over.

A first launch carrying --turn-all-on must act only after loading, which handleRequestAfterLaunch arranges. That test also quits with SIGINT, so both quit signals get exercised.

For quitting I want two bounds. With a responsive server the process should exit with code 0 within one second. The port must be closed, the server must see the session end (turned off, not cut), and the settings file must stay untouched. A byte comparison alone would miss an identical rewrite, so StoredSettings also records the inode and nanosecond mtime, since a rewrite replaces the file. With a frozen server I SIGSTOP the session processes. The process must still exit within BraskCoreFinalizeTimeout(), which I expose from the finalize code as the drain timeout plus the close margin, so the test follows the engine's bound instead of copying a number. waitUntil needs an int milliseconds, hence the conversion. quitWithin returns -1 on a signal death or a timeout, so a crash cannot pass as a clean exit.

Edge cases remain. TearDown sends SIGCONT to any stopped sessions so the fixture can shut down, and it unsets XDG_RUNTIME_DIR. The sshd becomes a unique_ptr, so TearDown checks that it exists in case SetUp failed early. The tests need the fixture's sessionPids, which I should confirm exists and is accurate, along with waitUntil's default timeout used in the session-end check.